The app's hand-drawn icon set has no glyphs for several actions the newer screens need. These are a table or spreadsheet view, downloading, uploading, a combined import/export action and a support or help entry. Without them, the aid distribution and SMS batch screens either go without icons or borrow ones that do not fit. The five should be available in the shared icon set. They need to be drawn in the same outlined 24-unit style as the existing glyphs and tinted like the others, so that buttons and menus look consistent.

Right now drawGlyph switches over the AppIcon enum and strokes each glyph with QPainter primitives on what looks like a 24×24 grid. Existing cases like the settings circle use drawEllipse centred at 12,12. The enum ends at Settings, so nothing exists for table, download, upload, import/export or support. The new screens probably want these for export buttons and similar actions.

I'll add Table, Download, Upload, ImportExport and Support to the enum and give each a case in drawGlyph. I'll keep to the same vocabulary of lines, polylines, rounded rects and arcs, so the pen width and colour set up earlier in the function apply unchanged. I won't introduce a new rendering path or load SVGs for these. The table is a rounded frame with two row lines and one column line. Download and upload share a tray polyline and differ only in arrow direction. Import/export is two opposed vertical arrows. Support is a headset: a half arc across the top, two rounded ear pads and a short quadratic curve for the mic boom. That case needs a QPainterPath local, so I'll give it its own braced scope, as the existing case with a local already has. Coordinates stay inside about 4–20 so stroke caps aren't clipped at the edge.

Because the switch covers the enum, any compiler warning about unhandled values should stay quiet once every new enumerator has a case. Appending to the end of the enum keeps the existing values stable. I still need to check whether anything maps icons by name or index elsewhere. A test should render each new icon at a typical size and check that the pixmap is non-null and not fully transparent. It should also check that the colour argument tints the strokes like it does for the older glyphs.